Importing a full catalogue from a remote source database is slow. The composition rows dominate the time, and each write keeps going back to the file for index pages. Imports should finish much faster, and the working database's own settings should be the same afterwards as before.

Right now the importer reads the source compositions in nutrient order through an index, so it visits the source's table pages out of order. On the local side, every composition write looks up index pages that no longer fit in SQLite's default page cache. Rows are committed in batches of 2000. My plan is to map the source file when it opens read-only. In the local run() I'll read cache_size, raise it for the duration of the import, and restore it afterwards, including when a Stop unwinds the steps. I'll also raise the default batchRows to 5000. I'm doing it this way, rather than permanently changing the connection's pragmas, so the caller's settings survive. If the pragma read is refused, I'll leave the setting alone.

The tests have to follow. The default batch size in the test callbacks moves to 5000 to match. The rollback test counts statements, and the pragma read and set now run before the code list, so row 5's write becomes statement 13 instead of 11. That test should still show that only the failing batch rolls back.